Today the SQLite session setup hard-codes a five-second busy wait, so every connection waits the same fixed time for another terminal's lock, whatever the connection string says. How long a lock is waited for should follow the connection's configured command time-out, the same way it does for every other statement.

SetADODBSession runs "PRAGMA busy_timeout = 5000; PRAGMA foreign_keys = ON;" for SQLite. The driver now sets the busy time-out itself through sqlite3_busy_timeout in limitTo, which every query, execute and executeScript call runs, from the time limit that TADOConnection::statementTimeoutMs derives from "Command Timeout". If I leave the pragma in place, its 5000 ms overrides whatever limitTo applied for the Execute call that runs it. The driver remembers m_timeoutMs and skips resetting an unchanged value, so later statements with that same limit would quietly wait 5 s rather than the configured time. The pragma therefore has to go, and only foreign_keys stays.

The comment should say where the wait now comes from, and the header comment must stop promising a busy time-out. The PostgreSQL branch stays as it is. A test should set a short "Command Timeout" on a SQLite connection, hold a write lock from a second connection, and check that the failure arrives after about that time. The EADOError text should mention that another connection kept it locked.